WindowActivator::Activate has grown into one long function that does everything at once. It handles X11 activation, with and without a window manager, and the startup-notification ending. It handles Wayland and other platforms with the activation token. It builds the hint that explains a failed activation, and it waits for the window to become active. Two variables are set across branches and read much later, which makes it hard to follow. I want the same behaviour, with each platform's activation readable on its own and the waiting for the answer separate from it.

Activate starts by taking the top window from windows.last() and defining a raiseInOrder lambda. It declares a mutable hint string and an alerts flag set to false, then branches on whether the X11 native interface has a connection. In the X11 branch it works out the window id, root and time, preferring the startup time over x11Time. It then either asks the window manager through RequestActive or, when ManagerActivates is false, raises the windows in order and calls activateWindow. It ends the startup notification when a startupId came along, flushes, sets alerts to true, and sets the hint when the time is 0. In the other branch it sets XDG_ACTIVATION_TOKEN on Wayland when a token is present, raises, activates and unsets the variable again. It sets a different hint when Wayland got no token. After both branches comes the waiter logic that answers through done.

Nothing here is broken. The trouble is structure. The hint and the alerts flag are outputs of the branches, but they live as mutable locals far from where they are used. The waiting code shares the function with activation logic it does not depend on beyond the window, the hint and the flag. Each branch only needs the request, the windows and, for X11, the connection, so each can be a free function in the anonymous namespace that returns its hint.

alerts needs no assignment at all. It is true exactly when the X11 connection exists, so I compute it once from x11 && x11->connection() and use it both to choose the branch and to pass on. The lambda becomes a small free function that raises the windows in order, shared by both paths. The waiting part uses this as the parent of the waiter QObject, so it has to stay a member. I make it a private member function that takes the window, the hint, the flag and the callback, with the "answer comes once the window is active" comment moving to its declaration in the header. I considered returning a struct of hint and flag from one combined helper. Since the flag follows directly from which path runs, a plain QString return is enough.

Some edge cases must keep working exactly as now. windows.last() is still dereferenced without a check, so callers must keep passing a non-empty list, as they probably already do. On X11 the startup time still wins over x11Time, and the "no time" hint still appears only when the chosen time is 0. On Wayland the environment variable is still unset right after activateWindow, so a token never leaks into a later activation. The Wayland hint still depends only on the platform name and an empty token, and non-Wayland, non-X11 platforms still get no hint. The comment about X11 being the only platform with a demands-attention flag belongs next to the alerts computation.

Beyond the class header gaining the private declaration, nothing else should need to change. The callback signature and the behaviour visible to the second start stay the same. Other work on single-instance connections and descriptors is independent of this split.

A test should pin down the observable outputs. The answer's hint text is the same per platform and per missing time or token. alerts is true only with an X11 connection. The windows are raised in list order before the top one is activated when no manager activates. XDG_ACTIVATION_TOKEN is absent from the environment after Activate returns, whether or not a token was supplied.